When the main window is shown disabled at startup and enabled later, or is enabled again after the wizard or the report choice closes, no control has the keyboard focus. Ctrl+Tab and Tab then do nothing until the user clicks somewhere. The page tabs should take the focus in these cases, so keyboard users can carry on straight away.

TMain has no focus proxy, and it does nothing when it becomes enabled again. While it is disabled, focus probably moves off it or stays on TMain itself. When it comes back, focusWidget() is null, or is the window, or is a widget that is no longer visible. Nothing forwards Ctrl+Tab to TabbedNotebook1 from there. There are two ways in. Code that calls setFocus() on the window should land on the tabs, and a focus proxy to TabbedNotebook1 handles that. Plain re-enabling without a setFocus call needs its own step. I override changeEvent, react to EnabledChange only when the window is now enabled, and focus the tab bar only if the current focus is missing, is the window itself, or is hidden. That way a real focused control that survives the disable keeps its focus instead of being taken over. I also declare the override in the header.

The test covers both paths: setEnabled(true) alone, and setEnabled(true) followed by setFocus(). Each one starts on the patient page with the window disabled. After re-enabling, the test checks that the tab bar is the application's focus widget and that Ctrl+Tab moves on to the device page.